siebtidy can tidy a single SQL statement or convert time stamps, but it cannot take a whole server SQL log and list each statement with its binds, times and costs. Users want a `siebtidy log` command for that, reachable from the main entry point and from help like the other commands.

Today main reads the command word and treats help, --version, format and epoch. Everything else goes to UsageError as an unknown command. When help is asked about an unknown topic, the message says the commands are format and epoch. The log command itself, RunLog, is declared in its own header, cli/log_command.h, and not in cli/commands.h. So main needs that include, and it needs a new dispatch line beside format and epoch that passes the same args vector.

The help-topic error text has to name log as well, or it misleads users. PrintHelp and UsageError in the help code also have to learn about "log" and route "log:" messages to "help log", so main is not the only place to change. I'd keep one flat if-chain rather than a table, since three commands don't justify one.

Tests should check these cases:
- `siebtidy log` reaches RunLog.
- `siebtidy help log` returns kExitDone.
- `siebtidy help bogus` mentions all three commands.
- Unknown commands still give a usage error.